Opening the history window on a large history freezes the interface while the records are read. The window should read its file without blocking the UI thread and show the records once they arrive. Its tests and benchmarks must keep working under that asynchronous loading.

The history window is moving to reading its records off the UI thread. It will report when the read is done and expose whether it is still busy. Today the X11 history test calls ShowHistoryWindow and then goes straight to SetFilter and its export and chart checks. That assumes the records are already in the window when it returns. Once reading runs asynchronously, the test would race the loader and could see an empty table. It would then export nothing, fail sporadically, or pass only by luck.

In the test, I wait with QTest::qWaitFor until window->Loading() turns false. I use a generous 20000 ms limit and wrap it in ASSERT_TRUE, so a hung load fails the test clearly instead of going on with stale state. Polling Loading() is simpler here than connecting to the Loaded signal. It also copes with a load that finishes before the wait starts. The benchmarks do the opposite: each call to Reload is followed by an event loop that runs until Loaded. They also gain a big-history open benchmark that measures the longest stall of the UI thread during loading. Other callers that read the table straight after opening the window probably need the same wait and still need a look.